Several test files each define their own private ReadAll and WriteFile helpers for reading and writing whole files as bytes. The copies have drifted apart. Some WriteFile versions create parent folders and some do not, and one does not truncate. Tests should share one consistent implementation so behaviour stays uniform and fixes land once.

Right now this test file defines ReadAll, which reads a file as binary into a string through istreambuf_iterator. It also defines WriteFile, which first creates the parent directories and then writes with binary and trunc. At least eight other test files carry near-identical copies, and they differ. Two WriteFile copies skip create_directories. One of those also opens with only std::ios::binary and no trunc. Duplication like this lets fixes land in one place and not the others.

I'll move both helpers into a shared test header in a test namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and need no edits. The shared WriteFile should match this file's stricter version: create parent directories and truncate. Callers that relied on the weaker versions only gain from that. Every duplicate must go, including the ReadAll-only copies, and each file needs the new include. The fstream and iterator includes may then be unused and can probably be dropped in a later pass. The existing suites passing unchanged is the check.